Settings that scripts give for composition searches and molecule matching take any number, and some of those numbers are useless. A NaN tolerance, DBE bound or score threshold is stored, and the search then quietly finds nothing. Integers beyond 32 bits wrap, so 4294967297 becomes 1. The plot opacity has the same problem. Values the settings cannot represent should be refused with "Invalid Parameter Value ( name = value )", naming the setting and the value as the script wrote it. The settings should stay as they were, so later searches still work. Odd but representable values should still be accepted.

Today the composition constraints (es.*, ec.settings) and the match settings (rms.*, rm.settings) pass script numbers straight through the engine's conversions. The existing test OddConstraintsStoredUncheckedAndSearchedSafely lists NaN tolerance, NaN DBE minimum and NaN fitnessTheshold among the "odd" values that are stored, after which compute finds zero results. The matcher test does the same with NaN msTolerance and scoreThreshold. The conversions also hide worse cases. toInt32 takes an integer modulo 2^32, so 4294967297 arrives as 1 and 1e10 opacity as 1410065408. Doubles beyond the float range become infinity in a float field. None of these are odd choices a user made on purpose. They are values the record cannot hold at all.

I want to separate the two kinds. Representable oddities stay as they are: a negative tolerance, min above max, a charge state of 2000000000, a negative msmsTolerance. They are stored unchecked and the computation deals with them. Unrepresentable values get refused at the script boundary. I prefer this to clamping or to validating inside the calculator and matcher. The calculator cannot tell a wrapped 1 from a real 1, and clamping would hide a mistake the user should see. Each setter calls one shared check, scriptNumberFits, or its int, float and double forms. The check takes the name, the value and the range, and throws the named error only when a script context exists.

The edge cases follow the engine's own truncation for whole numbers. 2147483647.9 is accepted as 2147483647, and -0.9 fits a range starting at 0 because the whole part is 0. 2147483648 is refused for an element max, and 4294967297 for maxResults or maxChargeNeg. For floats 3.4e38 is kept and 3.5e38 is refused. NaN and both infinities are always refused. Strings that convert are accepted, but 'all' for maxMatchesPerSpectrum is refused. The message shows values as the engine prints them: 3.5e+38, 1e+39, and "all" in quotes. For element members the message names only the member ("max = 2147483648", "min = NaN"), not its index.

Bulk assignment needs care. With ec.settings = {maxResults: 2, dbe: {min: NaN}}, the refusal has to end the assignment and leave the whole record equal to what it was, maxResults included. So members have to be applied to a working copy and stored only when every member has passed. The element list works the same way: one bad entry refuses the whole array.

Beyond these tests, the same check reaches the item geometry errors and the plot background opacity. Both now name the value, and opacity refuses NaN and out-of-int numbers instead of wrapping them. A helpers test pins the check itself. Other callers that compare against the bare "Invalid Parameter Value" string probably need a look.

Here the tests should pin, for each refused script, three things. The exact error text. The constraints still equal to the saved record. compute(195.0877) still succeeding with a nonzero ec.results.length, which proves nothing poisonous was stored. For the matcher, I snapshot both the script-visible settings, through JSON.stringify of the rms fields, and the matcher's own getters. I check both are unchanged after every refusal, so nothing leaked through to the matcher. The NaN lines come out of the odd-values list, and the just-inside float and int values are asserted as stored.